When typing notes into a score, there is no quick way to pick a note value or enter a rest with the mouse. Users want a note-value palette. Pressing Alt alone on the page should open it next to the input cursor, and a menu/toolbar command should toggle it, so entry stays fast without memorising keys.

Today TNotenForm::VerarbeiteTaste turns the key event into a taste through TasteAusEreignis. If that gives nothing, or there is no composition, it ignores the event. A lone Alt press has no meaning in that path, so it just falls through. The palette itself belongs to the main window, which owns a single shared palette. The form only knows where its input cursor sits on the page. So the form should not build the palette itself. Instead it emits a signal, NotenwertpaletteGewuenscht, with a global point. The main window connects that signal to ZeigeNotenwertpalette when it creates each MDI form.

In the form, I check for Key_Alt with exactly AltModifier before the normal key translation, then accept the event and return. For the position I take Cursorrechteck from the page view. I place the palette just to the right of its top-right corner. If the rectangle's x is negative, which probably means there is no cursor, I fall back to the page origin. Then I map the point to global coordinates. I also need the QKeyEvent include. A test should hide the palette through the command, send an Alt key click to the page view, and check that the palette is visible again.